The ambient voice wave repaints 30 times a second and its 1.5 px antialiased stroke costs too much per frame. It should draw more cheaply while looking the same. Any test source touched alongside should match the project's formatter, with no change in what the tests check.

The wave currently builds a QPainterPath and strokes it with a 1.5 px round-capped pen, which is expensive at 30 frames a second. I plan to return a QPolygonF of the wave's points and draw each wave as two cosmetic 1 px hairlines a quarter pixel above and below the line, half a pixel apart. Each hairline gets an alpha of 1 − √(1 − opacity), so that the two overlapping hairlines together give the wave's intended opacity. The wave test has to read points with at() and x()/y() instead of elementAt, and should still check the 181-point count, the pinned ends and the hand-worked middle point.

In the compare-pictures test for the stacked, custom case without settings, the only thing I touch is layout. The EXPECT_TRUE around fs::exists(grabTo(page, pictureName(...))) gets rewrapped so the call opens on its own line and the whole argument fits on the next, which is how the formatter lays it out. The picture name, the "-dark"/"-light" suffix, the assertions and the later outline check all stay exactly as they are. The test should behave as before.